The scripted file dialog used in tests queues answers as optional strings, so tests must write std::nullopt to script a cancel. Scripting a cancel should be simpler: an empty string should mean the user cancelled, just as running out of queued answers already does.

Today ScriptedDialog::ChooseFile records each question and returns std::nullopt when the `files` deque is empty. Otherwise it pops and returns whatever optional is at the front. Test authors therefore build the queue as a mix of paths and std::nullopt, as the pictures test does with `{jpeg, zip, bmp, std::nullopt}`. I want the queue to hold plain QStrings, so it reads as a list of paths and `QString()` stands for a cancel. The alternative of keeping the optional and also accepting empty strings would leave two ways to say the same thing. A real file chooser never returns an empty path as a choice, so treating empty as cancel loses nothing.

ChooseFile still returns std::optional<QString>, so callers see no difference. The question is still recorded before anything else, even on a cancel. I also update the comment on `files`. The pictures test changes its last entry to `QString()` and still expects JpegFileText to be cleared, which pins the cancel path down.